The About dialog has two problems. Its "Text" and homepage labels are not centred across the window. Escape does not close it, and closing it through the window frame may not behave like its own close button. Both labels should sit centred at fixed heights, and every way of closing should act the same.

Today CAboutDlg overrides only notify and its destructor, so it relies on the base window for layout, caption handling, close and key events. The "Text" and "homepage" labels end up wherever the skin places them rather than centred. I'll add a centreLabel(name, top) helper and call it for each label at fixed vertical positions, kTextTop at 110 and kHomePageTop at 130. Named constants keep those offsets in one place. The labels' widths probably depend on their content, so centring probably needs to happen after the text is set and maybe again on resize, which I still need to check.

For closing, I'll override closeEvent and keyPressEvent so that Escape and a frame close both take the same path as the close button, probably by notifying target_. I'll also override notCaptionClasses so that clicks on the link or button classes are not taken as caption drags. CForcedUpgrade gets the same override. Tests should check the label positions and that Escape, the frame close and the button each close the dialog only once.